When a run ends in anything but success, the store throws away all of its rows and records only a "failed" flag and an outcome. Nothing of the run's state survives, so the run cannot be retried. There is also no record of which nodes ran, when, with what result or error, and no place for a failure reason. Runs that do not finish cleanly should keep their state so they can be retried. Every step should persist its history entries, and the end should record a status plus failure text. Values a kept run had taken should return to their channels, and the jobs that took them should wait again.

Today `writes_of` returns as soon as a step carries an end: only the step count is written, on the assumption that every row of the run is about to go. `append_writes` then collapses the end to a two-way status, "finished" when `step.end->ok` and "failed" otherwise. On the lease-checked path it sends `end_step` with the rows, status and outcome. On the other path it removes all rows, puts the new ones and calls `end_run`. So a failed run loses its jobs exactly like a finished one. The removed-rows list is never even built for an ending step, and there is nowhere to put a failure message or any per-node history.

The root of it is that "ended" and "done with its rows" are treated as the same thing. I'll let the end carry its own status string and a failure text, and key the row wipe on `status == "finished"` alone. Any other end goes through the ordinary step path: rows written, removed rows deleted, then the end recorded. History has to be written for every step, including the finished one, so I collect `step.history` into a third `RowsToWrite` inside `StepWrites` before the early return. It is then appended through `put_history`, or passed as JSON to `step`/`end_step` when the lease check is pipelined. That widens the parameter lists of `end_step`, `step` and `end_run`, so the statement texts in the dialect setup need matching changes, along with the history table and its column types. I also have to be sure `end_run` comes after the row writes in the batch, not before.

The larger part is `give_back`. Right now it reads only the `took` column of the undelivered jobs and republishes those values. For a run that will be retried, that is not enough. A job that took values and was then given back must look as if it never took them. Otherwise a retry would find it pending with an argument built from values that are back in the channel. I'll read whole job rows instead, split into a `read_jobs` helper. For a non-finished end, every job with a non-empty `took` goes through `job_given_back` and is written again with `put_rows`, passing owner alongside id when `writes_check_lease` is set. The republishing moves into `append_give_back` so the same batch carries both. I considered leaving give-back as a separate batch after the rows are reverted. One batch keeps the revert and the republish together, and that is easier to reason about.

Edge cases. `job_given_back` restores a suspended job only when the job is pending, has a wait, and its argument is an object wrapping the resume argument. Any other job just has `took` and `taken` cleared. This only works because the pending job now remembers its wait, waiting list and due time when it took values. A finished run still reverts nothing, because its rows are wiped anyway. An end with no taken values must produce an empty batch rather than failing.

Lifetimes need care. The took values are moved into `rows.keep`, and the notice strings are kept there too, because the batch borrows them until it runs. The old code held these in locals that outlived the batch only by accident of scope.

Tests should pin down several things. A failed end keeps the run's rows and records status, outcome and failure. A finished end still removes everything but the step count. History entries land for both kinds of end. A job suspended on a channel, resumed with a value, and then ended in a failed run is back to suspended with its original argument, and the value is back in the channel before later values. All of this should hold for both the pipelined and the plain statement paths.